The tray menu and dial window code still carry names like Create_Dynamical_DisconnectMenu, Free_Dynamical_DisconnectMenu, DisconnectCaption, TDial, lblStatus and btnHangup. They are inconsistent with the rest of the project's camelCase style, and some describe widgets rather than meaning. That makes the code hard to read and the tests awkward to follow. I want these names replaced with clear, consistently styled ones across the tray menu, the dial model and their tests. Behaviour must stay exactly the same.

TrayMenu has two operations around the disconnect entry. Create_Dynamical_DisconnectMenu erases any item flagged as the disconnect item and then pushes the new caption at the end, so the entry never appears twice. Free_Dynamical_DisconnectMenu pops the last item only when its caption contains dialtext::DisconnectMark. The names say nothing about adding or removing one item, and their casing clashes with append and hasDisconnectItem, which sit on the same class. I'm renaming them to addDisconnectItem and removeDisconnectItem and DisconnectCaption to disconnectCaption. I'm keeping the bodies untouched rather than reworking the logic at the same time, so any behaviour drift would show up in the tests.

The same clean-up runs through the dial code. The TDial methods and fields become DialModel members in camelCase, for example watchTick, watchConnections, stateText, connected and wasConnected. Control fields get descriptive names: status, dialButton, refreshButton and hangUpButton. The include moves to dial_model.h. connectionSeenUp calls the tray through the new names, so the header, the implementation and every caller must change together. The connection-watch tests switch to isConnected, connectedEntry and connectedEntryIsRecorded. Other callers of the old names probably exist elsewhere and still need a search.

In this test file only the calls change. The expectations must stay exactly as they are, because they pin the behaviour. A repeated add leaves one item. A later add moves the entry to the end with the new caption. Remove does nothing on an empty menu, when the last item is not the disconnect entry, or when the caption reads only lowercase "disconnect". Remove drops the entry when it is last.